There is currently no way to manage the list of print formats held in the bbmc table, which are template names without the ".fr3" extension. Users need to view them in order, add one, delete one, and see the company's default format so they can choose which template prints a form.

This header has FormPrinter, which holds a Session reference and can print or design a form from a named template, but nothing reads or edits the bbmc table of format names. So a format-management screen would have to run its own SQL. I am adding a small class, PrintFormats, beside FormPrinter. It takes only a const Database reference, because it needs no session or dialogs. It returns Format records, each an id (编号) plus a name, and it pulls in QVector for that list.

I list with SELECT DISTINCT ordered by 编号. I insert the name exactly as typed, so an empty name adds an empty entry, and I say so in the comment so callers know to validate if they care. I delete by id, not by name, because names may repeat. defaultFormat reads 默认格式 from the first 销货单位 row by 中文简称. Tests should check the ordering, that a row added and then removed by id is gone, and the empty-name behaviour.